The in-memory file system that the tests run on takes its faults from a struct of typed optional fields. That means a fault scenario can only be set up in C++ code, one field at a time. I want faults named by short text keys and values instead: size=N|unknown, ends=N, read-error=N, write-error=N and publish=taken|failed. Cases could then list the faults they need as plain fields, probably straight from test data lines.

Today `MemoryFileSystem` holds a `Faults` struct with separate members: optional offsets, a `size_unknown` bool, and an optional `PublishResult`. The file classes test the read and write error offsets through a `Reaches` helper that only fires when the optional is set. I am replacing the struct with a string-to-string map. A fault then reads the same whether it was written in code or split out of a data line. Keeping the struct and adding a text parser beside it would leave two ways to say the same thing.

To keep the checks short, I am adding `Offset(name)`. It returns the parsed number, or `kNever` (the largest `uint64_t`) when the fault is absent or its value is not a number. A test like `Offset("read-error") < read_ + size` is then false whenever no fault applies, so no presence check is needed. `size=unknown` also falls out of this: it parses to `kNever`, and `Size()` turns that into nullopt. An absent `size` still has to report the real size, so that case needs an explicit `contains` check. `ends` truncates the contents when the input opens, while the other faults are looked up live.

Every test that assigns struct fields probably needs rewriting to use map entries, and `Publish` has to map taken and failed onto `PublishResult`. Tests should pin down that an empty map behaves as fault-free, that size=unknown gives no size, and that a read or write reaching the exact offset fails.